The upload header a device sends ahead of each file on a QUIC stream is handed straight to the JSON parser. Nothing limits how deeply it nests or how large it gets beyond the length prefix. Headers past a small nesting depth or a fixed byte size should be refused before any parsing, using the same bounded rule as the other JSON readers. The stream's framing (length, header, body, next file) is also tangled into the stream class. It should be testable on its own, fed in arbitrary pieces, so that every body ends exactly where its header says.

Today `UploadHeader::parse` calls `nlohmann::json::parse` on whatever bytes arrived and only then checks the members. The one limit is `kMaxHeaderLength = 9999` on the length prefix. That caps the bytes, but nesting inside an ignored member is still walked by the parser, however deep it goes. The tunnel format has the same gap: its test currently expects a message with 100000 nested brackets in an ignored key to parse successfully. I want both to go through one bounded reader, `parseBoundedJson` with a `JsonBounds` of bytes and depth. It scans first, skipping string contents and their escapes, and refuses before the real parse. That way the bound is a property of the input and not of the parser's recursion.

The framing lives inline in `UploadStream`: a raw `m_pending` buffer, appended to on reads that are not consumed at once and cleared when the peer leaves while the stream is waiting with its upload not done. Testing it means spinning up a stream. I'll pull `UploadHeader` and the length-header-body cycle out into `UploadFrameReader`, with its own header, which the receiver header includes. The reader gets `append`, `readFrame` and `takeBody`, plus `remaining`, `buffered`, `discard` and `keepOnlyBody`. The stream then keeps an `m_frames` reader instead of a byte array, and the peer-left path becomes `consume(m_frames.discard())`. The header's byte limit moves onto the type as `UploadHeader::kMaxHeaderBytes`, so the length check and the JSON bound share one number rather than a private constant in the receiver.

`readFrame` takes a counter of framing bytes it consumed. The stream has to hand length and header bytes back to the connection's flow-control window just as it does body bytes, and probably the caller is best placed to do that. A bad length reports `BadLength` with the four prefix bytes counted. `keepOnlyBody` is for a device that disconnects mid-upload: the body already announced may still be finished for the store, but anything after it belongs to a file that will never be completed. So it drops those bytes and returns how many it dropped, again for the window.

The edge cases I care about start with pieces smaller than the length prefix, including one byte at a time. An empty body has to yield no data and move straight to the next frame without stalling in `NeedMore`. A body spanning many appends has to hand over exactly its declared size and never bleed into the following length prefix. A length one over the maximum must fail before any header byte is buffered or parsed. Strings holding brackets must not count as nesting, and an escaped backslash must not be mistaken for an escaped quote.

The receiver's .cpp loses its JSON, regex, endian, StrictJson and Validators includes, since that work moves with the header into the new module. Callers of `UploadHeader` should need no change beyond the include. The tunnel's `kHeaderBounds` and the S3 list parser's limits probably want the same treatment so every layer bounds its input one way. Those pieces still need a look to confirm their constants.

For tests, the header parse cases pin that a flat header with `[0]` in an extra member is still accepted, while `[[0]]` is refused. A header whose string alone is `kMaxHeaderBytes` long is also refused. The frame test builds three frames, one with an empty body and one of 70000 bytes. It feeds them in pieces of 1, 4096 and the whole stream, and checks the keys, the summed body sizes and that nothing stays buffered. It also checks `BadLength` with four bytes read, and that `keepOnlyBody` after a header drops the 17 trailing bytes and leaves exactly the ten-byte body.